The backup dialog is going to ask a real question with several buttons: when the chosen archive already exists, the user picks "Ergänzen" or "Abbrechen". Our UI tests cannot answer such a question today. The multi-button question always opens a real modal box that no test can click, so the new path cannot be tested without a person. We need a way to script those answers, and the button order and the Escape meaning should be documented exactly.

Right now the file-dialog and message hooks let tests get past the save dialog and plain messages. AskChoice ignores the message hook, though, and always builds a QMessageBox with every button in ActionRole. It makes the first button the default and the last the escape button, and it falls back to the last index when nothing was clicked. A test that reaches a question just blocks. I'm adding SetNextAnswers(QList<int>). While the message hook is set, AskChoice passes the question to the hook with its Question icon and returns the next queued index. When the queue is empty it returns the last button, which matches what Escape or the close box gives. Tying this to the existing hook, rather than adding a separate choice hook, means tests keep a single switch.

In the real box I'll give the last button RejectRole and the rest AcceptRole, so platforms treat cancel properly. That change is the reason the header comment now states the order, left to right. Test cleanup has to reset the queue. A test should pin down that "Ergänzen" grows an existing archive and that "Abbrechen", or an empty queue, drops the choice.